The row store keeps texts and blobs in byte blocks. When `set` overwrites cells from a statement, the bytes of the replaced values stay in their block until the store is destroyed. Rows that are refreshed again and again from the database make the store grow without limit, even though it holds the same rows. Memory use should stay proportional to the data actually in use, however often rows are re-read. There should also be a way to check how many bytes the store holds, so this can be tested.

Today `set` calls `putFrom` for each target cell. For a text or blob, that goes through `keepBytes`, which appends the length and the bytes to the current byte block. A comment in `set` says it outright: the old bytes stay in their block until the store goes. Nothing frees them, and nothing reuses them. A view that re-reads the same rows grows by the full size of its texts on every refresh.

I'll fix this in two steps. First, when a cell already holds a Text or Blob and the new value's `sqlite3_column_bytes` fits in the room the old one had, I write the new bytes into the old place. Any leftover is counted as unused. Otherwise the old bytes become unused and the value goes through `putFrom` as before. Reusing the place alone is not enough, because values that grow still leak.

Second, I track `bytesHeld_` (added to in `keepBytes`) and `bytesUnused_`. After a `set`, if the unused bytes are more than one block's worth and more than the bytes in use, I compact. Compacting copies the live texts and blobs into fresh blocks, then hands the old blocks back to the shared kept pool. The byte-block pool logic in the destructor moves into a static `giveBack` that works on any block vector, so compaction and destruction share it. For the same reason `bytesAt` becomes a static `bytesIn` over a given block vector, which lets compaction read from the old blocks while writing the new ones.

Edge cases:
- a zero-length value;
- replacing a text with a non-text value;
- a smaller text written into a larger slot, where the stored length must change.

A test should re-set the same rows many times and check that `byteCount` stays bounded and that the values read back correctly after compaction.